When a cell's text goes past 32,767 characters, the grid editor quietly cuts it and only reports afterwards. Nothing the user typed or pasted should be lost without a word. A text that is too long should be kept whole and refused at confirmation, in the editor and in a paste onto the grid. Separately, Delete should empty the selected cells at once, the way a spreadsheet does.

At present the editor stops at 32,767 characters and raises OnTextLimit when typing or pasting goes over. The extra text is simply dropped. Cutting is the wrong answer, because the user never chose which part to lose. I want the editor to hold the whole text, even 32,768 characters. OnTextLimit should stay silent. When the user confirms, the grid raises OnTextTooLong instead of OnCellEditDone and leaves the editor open, so the user can shorten the text or press Escape. A paste onto the grid with an over-long text has to change nothing. The test header's slot names change to match.

Delete also changes. Today it opens an editor with the text erased. It should instead empty the cell straight away with no editor, and only when editing is on. Backspace keeps the old behaviour, which is to erase and open the editor. Return then leaves the cell empty and Escape restores the text. The eraseKeys rows need updating for this, and new deleteClearsTheSelection tests have to pin down that Delete clears the whole selection.